The source files are formatted inconsistently. Some hand-wrapped calls break lines earlier than the column limit requires, and other lines run past it. One-line function bodies sit on the same line as the signature in some places and not in others. The whole codebase, including the file I/O helpers, should follow one formatter style so that diffs stay small and reviews stay about logic.

In this file, AppendToFile wraps its CreateFileW call so that CreateFileW starts on its own line, instead of packing arguments up to the column limit. ErrorText starts the FormatMessageW call on the same line as `DWORD n =`, and that first line probably runs past the limit. Across the project, short bodies are also sometimes kept on the signature line. The formatter's current output disagrees with what was committed by hand. I want to re-run it over the whole tree with the project style and accept the result as it is. That means no hand-picked exceptions, which would drift again. Behaviour must not change. The CreateFileW arguments (GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL) and the FormatMessageW flags, buffer cast and trailing-whitespace trim loop all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files too. Short functions such as InData, TwipsToPixels and the Form2 accessors get their bodies expanded onto separate lines. Long calls and initializer lists are rewrapped. Aligned trailing comments get compacted. One of these is on the `style` member of ControlSpec, and another is in a test. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged. I'll also check that a format-check run reports a clean tree afterwards.